The device tab's buttons do nothing yet. Transfer should copy the device playlist's files to the configured player folder, but only while the device tab is shown, and then empty that list. A List/Files toggle should switch views, and a clear button is needed.

Today the form header declares the add buttons and the room-left bar, and it holds a Transport pointer. It has no handlers for the device tab's controls and nothing that owns a transfer. The tests expect a cmdTransfer button. It must ignore clicks while tab A is shown. On the device tab it disables itself, copies the files, empties the device playlist and enables itself again, without showing any dialog messages. Because it waits for the result, the copying probably runs asynchronously. I will forward-declare a DeviceTransfer class, keep a pointer to it next to transport_, and add transferRunning() so other code can ask whether a transfer is still in progress. That keeps the file work out of Form1 itself. I will also add cmdListOrFiles_Click and cmdPlayerClear_Click, and a private wireDeviceTab() that connects everything in one place.

The toggle needs careful handling. If the device path does not exist, clicking it shows "List" and the filePlayer view stays hidden. The next click shows "Files" again. Once the folder exists and contains a file, a click makes the file view visible. So the toggle has to check the device folder on every click instead of caching its state. The tests should pin down the tab guard, the disabled state while copying, the copied file names, the list being emptied and the toggle's text and visibility.